When a program has a rule, constraint, weak constraint or query whose ground form holds more than the model generator's clause limit (MAX_CLAUSE_LITERALS, the 16-bit counters), the run currently stops with an internal error ("ground clause with more than 65535 literals"). That looks like a bug in the solver, and it says nothing about which statement caused it. The wanted outcome is an ordinary user error that names the kind of clause that is too long and reports each overly long statement read, at its file and line.

Right now storeRule files a rule into its target, and checkWeakConstraint stores a weak constraint once its weight and level pass, without looking at length at all. The length check lives only in the model generator's constructor, checkClauseSize, which calls internalError. By the time it fires, the parser's file and line are gone. So the user gets an internal error and no location. I can't refuse a long statement while parsing, because grounding can shorten it: decided literals drop out of a ground body, and a satisfied rule disappears entirely.

So in this file I keep a namespace-local list of long statements. noteLongStatement records the scanner's CurrentFileName and LineNumber. It records RULE_HEAD when the head has more than MAX_CLAUSE_LITERALS atoms, and it records the caller's body part when the body has more than that many literals. storeRule notes the statement after its early return and before the fact case, passing RULE_BODY. The header comment says a constraint or query would be tagged through bodyPart, so the constraint and query paths still need a look to see whether they should call it too. The weak-constraint checker does call it. reportLongStatements filters by part and emits "Rule head is too long (at most N atoms)" or "… literals)" through errorAt. The limit is a parameter because the planning front-ends reserve one constraint literal, so the driver passes MAX_CLAUSE_LITERALS minus that reserve.

The driver calls findOversizedClause before it builds the generator and then ends with userError. The note is only a hint, so the report may list statements that grounding later shortened. A rule body may also come from a query, which is why RULE_BODY reports QUERY entries as well. I include algorithm for std::find. Tests should cover these cases: a ground body that is too long gives the user error and the statement's line; the planning reserve changes the number reported; and a long but shortened statement runs normally.